The clock window has several rough edges. A click on the week grid can pick up, and then drag, markers the user cannot see: lines of a day-table that is hidden, or occurrences beyond the drawn markers. The slightest hand tremor on a plain click moves a line. Changing the tab with the keyboard or the mouse wheel leaves the selection behind. At start-up, Qt's own texts do not follow the program's language. After the configuration is received from the central unit, the status still shows the old project file's name. Each of these should behave as the user would expect.

CheckCoord works out hits from the clock table itself. For each line in use, it takes the reference occurrence from clock::ReferenceOccurrence and then walks every occurrence with an OccurrenceWalk built for WalkPurpose::HitTest, using the project's workday flags. It tests each computed point against HitHalfWidth and HitHalfHeight. Nothing in that ties a hit to what is painted. A line whose day-table is hidden is still tested. So is an occurrence that the pool of repeat markers never drew. The user can grab something invisible and drag it away unseen.

I want the hit test to ask the widgets on screen rather than recompute geometry. Each line has its main marker in m_klok[i]. The pooled repeat markers in m_klokR, from 1 to PoolSize, say which line they belong to through ClkIndex(), with -2 - i meaning line i. A marker counts only if it is not hidden and its reference point, its position plus KlokControl::ReferenceX and ReferenceY, lies within the half-width and half-height. I also skip lines whose table fails tableShown, which catches the hidden day-tables even if their markers happen not to be flagged hidden. One result per line falls out naturally, so the std::find de-duplication goes away. I keep stopping at MaxHits. I prefer this to adding visibility checks to the walk, because the walk would have to mirror the pool's limits exactly to stay honest. The widgets are the truth of what the user sees.

For the tremor problem, weekMousePress records the press position in a new member and clears a drag-started flag. weekMouseMove then ignores movement until its Manhattan distance from the press reaches QApplication::startDragDistance(). After that first real move the flag stays set, so the line follows the mouse freely. The existing conditions stay in front of this: the left button must be down, m_dragIndex must be set, and the position must lie inside DragArea.

On the tab bar, only tabBarClicked reaches tabChosen today. I also connect currentChanged, so keys and the wheel take the same path. A click probably now fires both signals. I still need to check that tabChosen copes with being called twice for the same index, perhaps through m_lastTab.

At construction, after FillNameTables, I remember the language offset the name tables were filled in. I then apply Qt's own translations with that offset divided by settings::LanguageStep. The header plans a followLanguage for later project changes, which keeps the remembered offset meaningful. For the received configuration, RefreshStatus shows resource string 2104 in place of the file name whenever the project came from the central unit. ProjectReceived has to set that state, and reading or opening a project file has to clear it. Those places still need wiring.

Tests should pin down several things. A hidden table's line is never hit at the spot where it would be drawn. An occurrence with no pooled marker is not hit. A visible repeat marker maps back to its line. Each line appears at most once in the hits, and the count is capped at MaxHits. A press followed by a move shorter than the drag distance leaves the line in place, while a longer move drags it. Changing the tab by key updates the selection. After a receive, the project label reads the received-project text, and after a file is read it shows the file's name again.